The settings file has no test showing that text beyond ASCII survives a write and a read. Examples are a data folder such as "C:\Users\Łukasz\Übung €", with Polish, German and the euro sign. Such a path must come back exactly as written, or the program loses the user's data folder.

The IniFileTest suite already covers several things: foreign lines surviving writes, negative integers, and line breaks in a value that must not inject other keys. None of these tests puts characters from more than one alphabet into a value. A path with "Ł", "Ü" and "€" is the case that breaks if the file is written or read in a single-byte code page, because neither "Ł" nor "€" fits into Latin-1. At the same time, other tests are gaining non-ASCII folder and file names, so settings text should be held to the same standard.

I'll add one test that writes such a string under "Daten"/"Datenverzeichnis" with WriteString and expects ReadString to return it byte for byte. It goes through the existing fixture's file rather than a Given(...) setup, so it pins down the whole round trip: encoding on write and decoding on read. If it fails, the IniFile encoding probably still needs a look.